With a language whose labels are longer than the designed ones, the main column of the window gets squeezed to its designed width and its pages' content no longer fits. It should stay at least the designed width but grow when its pages need more room.

Right now applySidePanelWidth pins the main column by calling setMinimumWidth on mainColumn_, using narrowWidth() minus the central layout's left and right margins. An explicit minimum width on a widget replaces the minimum its layout would compute, so the column's floor is that fixed number no matter what inputArea_, resultPages_ or lblNote_ need. In English that is fine, but longer translated texts get cramped or cut off, because nothing lets the column grow past the designed width.

I want the designed width to be a floor that takes part in the layout instead of overriding it. So I'm putting a zero-height spacer at the bottom of the main column's layout, with a Minimum horizontal policy and a Fixed vertical one. I keep a pointer to it in the class and resize it with changeSize wherever the old minimum width was set. The layout's minimum width then becomes the larger of the spacer's width and what the pages ask for. changeSize does not invalidate the layout by itself, so I invalidate mainColumn_->layout() after resizing. It is also worth checking that the widget's own minimum width is no longer set anywhere else, or it would still override the layout. A test should pin two cases. With short texts, the column's minimum width equals the designed narrow width minus the margins. With a long label, the minimum exceeds that and the label fits.